The device information page lags behind the rest of the app. Its field captions show raw internal names such as "RemoteCfgSwitch" or "ICCID" and do not change when the user switches language. The on/off choices in the remote-configuration and watchdog switches also stay in whatever form they had at startup. On top of that, the Read button comes before Set, while every other page puts Set first. The captions and switch choices should follow the selected language like the other pages do, and the button order should match the other pages.

Right now the DevinfoView constructor builds both forms by passing the field name string straight to addRow. This covers Version, IMEI, ICCID and IMSI in the identity form, and RemoteCfgSwitch, RemoteCfgServer, RemoteCfgPort and WatchDogSwitch in the settings form. Qt turns each of those into a fixed QLabel with that literal text. UpdateLanguage only retitles the buttons and the log level label, so those captions never translate. The two switch combos are filled once from ToQStringList(DtuDevinfo::kSwitchItems, ...) and never refilled, so their items don't follow the language either. The log level row already does things properly: it keeps a QLabel member and sets its text in UpdateLanguage. That is the model I want for the other rows.

Adding one member per row would be clumsy for eight fields. Instead I'll create each caption as an empty QLabel parented to group_ and record it next to its field name in a vector of (field, label) pairs. UpdateLanguage can then walk the vector and set each text from DtuFieldLabel(field). That is probably the shared lookup the kit's field_labels header provides for this purpose, and CmdPortView is starting to use it too. The field names are string literals, so keeping them as const char pointers is fine for the life of the view. The caption helper needs group_ to exist, and the constructor creates group_ before any row is added, so that ordering holds.

For the switches, I'll keep the two combos the binder returns and, in UpdateLanguage, hand them fresh items through binder_->SetListItems. Dlt645View already does this for its switch and rule boxes. The items themselves go through DtuShownListItems, so the device page shows the switch choices in the same form as the other pages. Both the initial fill and the refill use the same static helper, so the two can't drift apart. One thing I still need to check is that SetListItems keeps the current selection, or re-reads it from the page field, when it replaces the items. Otherwise a language switch would quietly change RemoteCfgSwitch or WatchDogSwitch. The Dlt645 usage suggests it does, but I'll confirm. The log level list is left as it is in this change.

The button order is a small fix. I'll create set_ before read_ and add them to the layout in the order set, read, reboot, reset. I'll add a short comment saying this matches the other pages, so nobody "fixes" it back.

The header needs QStringList, vector and utility includes. It also needs a forward declaration of QComboBox, the new private members (the label vector and a two-slot combo array for remote configuration and watchdog), and the two helper declarations. The switch helper can be static because it uses no instance state. UpdateLanguage is already called at the end of the constructor, so the new captions get their first text there and never show up empty.

A test should switch the language and check several things. Each caption next to the devinfo fields should change to the expected translated text and never equal the raw field name, unless the translation happens to match it. The two switch combos should show the translated items while keeping their selected index. In the page's button row, Set should sit to the left of Read, with Reboot and Reset following.